The soak test carries its own private scripted platform: queued yes/no answers, a flag for a question left unanswered, a zero time of day so seeding replays exactly, and a seeded random source. Other tests keep their own near-copies. I want one shared scripted platform that all tests use, so these behaviours stay in one place and cannot drift apart.

Today `SoakPlatform` overrides every `Platform` service. `MsgBox` returns `kAnswerOk` for anything but `kMsgBoxYesNo`. For a yes/no box it pops the front of `answers`, or sets `unanswered` and returns `kAnswerNo` when the queue is empty. `TimeOfDay` returns 0, `Randomize` seeds a `RandomSource`, `Rnd` draws from it, and the window calls do nothing. The tests are moving from `TestPlatform` to a shared `RecordingPlatform` in recording_platform.h. The soak test should use the quiet variant there, `testing::SilentPlatform`, and not keep its own copy.

I'll keep the name `SoakPlatform` as an alias, so the prefix replay and shrinking code that reads `answers`, `unanswered` and `random` stays untouched. That only works if `SilentPlatform` exposes those same members and behaves the same way: zero time of day, no logging, and "No" plus the flag for an empty queue. I still need to check that. The `unanswered` flag carries meaning, because it marks a prefix the console would refuse, so I'll put that in a comment at the alias. A test should pin down that an empty answer queue yields `kAnswerNo` and sets the flag, and that identical seeds give identical `Rnd` sequences.